The wizard's --json output is hard for scripts to follow. Today it only emits a line for each finished row and for each new percentage, so a step that starts, or moves through other statuses such as "12 s left", stays invisible until it ends. Its "time" is a bare hh:mm:ss with no date or zone. A consumer must also parse "45%" itself to get a number. We want a line when each step starts and for every status change while it runs, but final statuses only on the finished row. Each line should carry a full ISO 8601 timestamp with the local zone, a "level", and a numeric percent or null. The keys should stay stable and be documented.

In JSON mode, `ConsoleView` emits a "row" line from `Flush` when a row finishes. `SetTaskStatus` emits a "progress" line only when the new status ends in '%'. `Json` fills "time" from `row_.time`, the hh:mm:ss the caller passes in, and adds "icon", "event" and "status" after the context fields. So a consumer cannot see a step begin, never sees non-percentage statuses, and gets a time without a date or zone. The root cause is that the JSON stream was designed around percentages rather than around steps.

I will emit a "progress" line from `InsertTaskList` as soon as a row starts. `SetTaskStatus` should then emit one for every changed status. The exception is a status that ends a step: "Done" or "Failed" would otherwise appear twice, as progress and again on the row line. Which strings count as final is the caller's vocabulary, so I take them through `SetFinalStatuses` rather than hard-coding them here. The console text output keeps its existing behaviour. For the time, I stamp each row when it is inserted, through an injectable clock. `IsoTime` formats that moment and writes the zone from `tm_gmtoff` as +01:00 rather than strftime's +0100, which also has to work for negative offsets and for zones that are not whole hours. I keep "icon" beside the new "level" so that existing readers still find it. I also add "percent", which is parsed strictly: "%" alone, or anything with text before the '%', gives null rather than a wrong number.

I route every JSON line through one `Print` that flushes after writing. A process reading the output through a pipe should get each line as it happens, not when the buffer fills. The README needs the key list and the statement that the keys stay stable. The callers probably need to pass their final statuses; that still needs checking.

The test should fix the clock and check several things:
- Every line has exactly the documented keys, in their order.
- "level" equals "icon".
- "time" matches the ISO 8601 pattern. The date part must allow either day, because the host's zone varies.
- The sequence of type, status and percent is right: the start line with a null percent, each new percentage once, "Done" only on the row line, and a warning's "12 s left" as progress.